ReadFileNoFollow carries its own loop that reads a file descriptor to the end, with retry on interrupted reads. Descriptor reading should not be spelled out separately in each place that needs it. The function should get this from one shared routine, so every caller reads the same way and a fix only has to be made once.

ReadFileNoFollow opens the path with O_NOFOLLOW and O_CLOEXEC and checks with fstat that the target is a regular file. It then reads into a 64 KiB stack buffer and appends each chunk to Content. It retries on EINTR, fails on any other negative result and stops at zero. The loop is generic descriptor reading. I want it to live once in the platform layer, as a ReadToEnd(fd, Content) routine in a FileRead header, rather than be copied wherever something reads a descriptor. That routine probably still needs to be written or checked, so that it keeps the EINTR retry and appends rather than overwrites.

The function then becomes one chained condition. fstat must succeed, the file must be regular, and only then does the read run. Because of short-circuiting, a non-regular file is never read, as today. The descriptor is closed on every path that opened it. If a read fails midway, Content may hold partial data, as it does now. Tests should cover a regular file read in full, a file larger than one buffer, a symlink path that is rejected, a directory that is rejected, and an empty file that succeeds with empty content.